The scheduler tests are hard to read. They spell out related facts one by one, with a separate assertion for each value checked at the same moment, and blank lines split a single test into blocks. Tests in neighbouring files have the same problem. I want each checkpoint to read as one statement about the state at that moment. A failure should still say which values were wrong. Every condition checked today must still be checked, so coverage stays the same while the tests get shorter and easier to scan when a scheduler behaviour changes.

The ManualScheduler test checks several values together at a few points. After `advance(5.0)` it asserts `log.size()` is 5 and `activeTimers()` is 0. After starting a background job and calling `runUntilIdle`, it asserts that `result` is empty and `pendingBackground()` is 1. The QtScheduler test does the same with `workThread` against `doneThread`, and again with `lateAt >= 140` against `cancelledRan`. Each pair describes one checkpoint, but it is written as two unrelated assertions, and blank lines cut the test into pieces even though the comments already mark the sections.

When the things compared are values, I plan to join each pair into one `EXPECT_EQ` on `std::make_tuple`. gtest prints both tuples on a mismatch, so a failure still shows every component. For the thread ids and the timing bound I use a single `EXPECT_TRUE` over a combined condition. On the timing check I stream `lateAt` with `<<`, because a boolean alone would hide the measured delay, and that number is what matters when the check fails on a slow machine. The thread comparison becomes one `!=`/`==` expression. That loses which side failed, but both ids are captured right before it and the `ASSERT_TRUE(spin(...))` above it still guards the wait. I keep `make_tuple` and do not switch to `std::pair`, to match the other test files that are moving off `make_pair` for the same reason.

The types need care. `size()` and `pendingBackground()` return unsigned sizes, so the expected literals must have matching types, such as `5ul` and `1ul`. Tuple equality compares element by element, so an `int` literal against an unsigned size would be a signed/unsigned comparison. The empty-result check changes from `EXPECT_FALSE(result)` to a comparison with `std::optional<int>()`, which means the same thing. Comparing optionals inside a tuple works, and gtest can print `std::optional`. The later checks stay as they are: the "delivered on the main queue, not inline" assertion, the cancelled-result assertion, the `ticks == stoppedAt` check and the orphan-timer check. They stand alone, and their comments explain them.

Nothing in the behaviour under test changes, so what must hold is that every condition is still asserted exactly as before. That means the 5 log entries, 0 active timers, 1 pending background job with no result yet, work running off the main thread with delivery on it, a delay of at least 140, and the cancelled post never running. The removed blank lines only affect layout, and the section comments keep the structure readable.